When a record gets picked, the viewer announces it in three ways. It prints the record's line to stdout, shows it on the status line, and puts its FILE:LINE on the clipboard. A still click in the panel and going to a record by number both do this, but each carries its own copy of the steps, so they can drift apart. Both ways of picking should announce in exactly the same way, from one place. The tests should also confirm that a drag pans without announcing anything.

Today `PickAtPixel` and `GoToRecord` each repeat the same five steps. They build `pickLine` with `PickedRecordLine`, using `sceneArgument` or an empty string. They print it to stdout and flush. They cut it at ": record " to get the place. Then they hand that place to `Fl::copy` with the clipboard flag. After that, both call `ShowStatus`. The copies already differ in small ways, since only one of them comments the clipboard call. That is the kind of drift that later turns into a behavioural difference, for example if one path changes its format and the other does not.

I'll pull those steps into one free function, `AnnouncePick`, next to the other file-level helpers, because it only touches file-level state (`pickLine`, `sceneArgument`, `sceneQuads`). Each caller keeps its own precondition. `PickAtPixel` still clears `pickLine` first and announces only when `PickAt` hits a record, so a miss leaves the line empty. `GoToRecord` announces right after `PickRecord`. `ShowStatus` stays with the callers instead of moving into the helper, because `PickAtPixel` must refresh the status even on a miss. I'm not making it a member function, since nothing in it needs the window.

The behaviour should not change, so the tests mainly need to pin down the edges around picking. In the still-click test, the drag now moves far enough to actually pan. The test waits for the panned title, presses r to return to the start camera, and checks that stdout is still empty before the real click. In the F12 test, I'll poll until the mark is gone before taking the picture, and poll the pixel comparison too, so a late repaint doesn't cause a spurious failure.